The archive tests each carry their own copies of the same helpers: building a fixed-code deflate chunk from literal text, and encrypting a chunk the way the unsalted scheme does. The copies can drift apart, and new tests around reading ahead across entries will need them too. The decoder pool tests should build their chunks with the same shared helpers the other archive tests use, and behave exactly as they do today.

In the decoder pool test, `deflated` writes a fixed block with `inflate_test::BitWriter` and `BlockWriter`, and `seal` keys an `AesCipher` through `keyed`, then runs `encryptBuffer` over the plain bytes. The extraction test has near-identical code (`deflateLiterals` and `PayloadBuilder::seal`), which is now moving into a shared archive test support header. I keep `deflated` and `seal` as thin wrappers so no caller in this file has to change. `deflated` forwards to `archive_test::deflateLiterals`. `seal` builds a `PieceSealer` for the legacy scheme with "pw" and a 256-bit key and seals with both vector arguments zero, since the unsalted scheme uses an all-zero vector. `Bytes` comes from the shared namespace.

The risk is a key mismatch. `seal` no longer calls `keyed`, but the decrypt side of these tests probably still does. I need to confirm that `keyed` derives its key from "pw" at 256 bits in the same way the sealer does, or the encrypted-slot cases will fail for a reason that has nothing to do with the pool. `keyed` itself stays, because the slot loading probably depends on it. The inflate test include may now be unused here except by the long-match chunk builder, so that needs a look. The tests should still pin down that sealed and stored chunks come back byte for byte, in order, through the pool.